On the question shown before leaving with unsaved edits, Return presses the first button, which leaves and drops the edits. A Return pressed out of habit should keep the edits instead, as Escape and the close box already do. Other questions that delete, overwrite or save a second copy need the same treatment.

EditHold::askLeave calls PollixAlert::askWithWayBack and answers Leave only when the first button (index 0) was pressed. Escape and the close box already count as going back, so they keep the edits. Return, however, still presses the alert's default, which is the first button. A reflexive Return therefore drops what the teacher typed. A plain Return here should do what the second button does.

I would not reorder the buttons or swap the Leave/Stay mapping, since other code expects index 0 to mean leave. I also would not make the default change for every alert. I'll give PollixAlert a per-question choice of default, First or LeavesAsIs, and pass LeavesAsIs here. Clicks and the keypad's F1 and F2 still press the buttons they name. Other harmful questions change alongside, among them deletes, Read Again, Save Again and exit without saving. A test should check that Return on askLeave yields Stay, while a click on the first button still yields Leave.